Blended (modulated) sprites are scissored to one upright rectangle around where their non-black part lands on screen. When a sprite is rotated or seen in perspective, that rectangle holds a lot of screen the sprite's visible part never touches, and every pixel in it still gets rasterised and blended, so fill cost stays high for flares and flakes at an angle. The scissored area should follow the visible part more closely, without any pixel being blended twice and without changing the picture. The gain should show up in the benchmark as fewer drawn fragments per frame.

Today `ScissorSprite` projects the four corners of the sprite's non-black texture extent through the current modelview, projection and viewport, takes their min and max in x and y, widens that by four pixels on each side, and clips it to the viewport. The result is one scissor box. If a corner has clip w at or below 1e-6 it turns the scissor off and the sprite is drawn whole, and an empty extent draws nothing. `DrawBlendedSprite` then draws the quad once through that box. For a quad turned about 45 degrees on screen, or pulled into a trapezoid by perspective, the box's corners are mostly black texture. They cost fragments for nothing, because only a modulated texture's black adds nothing.

I want the scissor to hug the projected quad better, and the cheapest way I see is to cut the sprite's row range into horizontal bands and draw the quad once per band, each time with a scissor box as tall as the band and as wide as the quad's x span inside it. I looked at other ways. A stencil mask or a tighter quad of geometry would need the texture coordinates remapped or extra state, and changing the quad itself would touch `DrawSpriteQuad`, which other callers use. Bands keep the drawing code as it is and only add draw calls. I cap them: one band per 48 rows plus one, at most 8, so small sprites stay at a single draw and big ones pay a bounded number of calls.

For this I split the projection out into `ProjectExtent`, which returns the four window-space corners instead of a box. It should return false when a corner is behind the eye, so the caller can fall back to drawing whole without a scissor. The corner order has to go around the quad, (S0,T0), (S1,T0), (S1,T1), (S0,T1), because I now need its edges. The old bit trick gave a zigzag order, which did no harm for a min/max but would give crossed edges. `QuadSpan` then clips each edge to a slab between two heights and takes the min and max x of the clipped pieces. For a convex quad that is exactly its horizontal extent across the slab. Horizontal edges need their own check, since dy is zero.

The bands must tile the row range exactly. I compute band edges as row0 + (row1 − row0)·band/bands with integers, so neighbouring bands share an edge and no row is scissored in twice. That matters because blending is additive, and a double draw would brighten a strip. The margin is applied vertically to the slab I measure the span over, not to the band rows, so filtering near a band edge is still covered horizontally. The whole row range keeps the margin and stays clipped to the viewport. Empty bands, or spans that clip to nothing, are skipped. An empty extent returns before anything is drawn.

Because the quad is now drawn several times, I wrap each `DrawSpriteQuad` call in a matrix push/pop. I still need to check whether it leaves the modelview changed. If it does, the push/pop keeps every band under the same matrices that `ProjectExtent` read. I also read the viewport once in the caller and pass it in. Callers that relied on the scissor state `DrawBlendedSprite` leaves behind still need a look, since it is now left enabled with the last band's box.

To test it, rendered frames should match the old output pixel for pixel on rotated and perspective sprites. That would catch double-blended seams or clipped edges. The benchmark's fragments-per-frame counter, counted with a samples-passed query around the timed work, gives a number that does not depend on machine load. It should drop for the flares and snow scenes and must never rise. A sprite with a corner behind the camera should still draw whole.